While a popup menu is open, the window that holds the keyboard keeps grabbing the focus back for a short time. If the user clicks another program's window during that time, the focus can be pulled away from it if the foreground check still passes at that moment. Separately, our own synthetic mouse moves sometimes reach the menu when the system merges them into one. The focus should be retaken only while the pointer is on the menu or the shell's window. Both synthetic moves should always be swallowed.

The timer callback currently calls Take whenever the foreground window is missing, is target_, is the desktop, or belongs to the shell's process. That test alone is not enough. A click on another program's window may have given that window the keyboard a moment ago, before the foreground has visibly changed. So I also require that ClickedAway() is false, meaning the pointer is not on some other window. The foreground test stays as it is and the pointer test is ANDed onto it. ClickedAway is probably a new helper: it would check the window under the cursor against the menu and the shell's window. I need to write it and make sure the header comment reflects the new condition.

The message hook currently matches each incoming WM_MOUSEMOVE against ownMoves_ in strict order, using index 2 - ownMovesLeft_. When the system coalesces the two posted moves into one at the second point, the first expected point never arrives. The merged move is then compared to ownMoves_[0], fails, and leaks into the menu. I'll accept a match against either stored point. ownMovesLeft_ still counts down, so the hook stops swallowing after two matches. The leftover count after a merge is a small risk, because it could eat a later real move that lands exactly on one of those points. Tests should cover three cases. A merged move at the second point must be swallowed. A foreground that qualifies but has the pointer over a foreign window must not trigger Take. The pointer on the menu must still trigger Take.